Listing updatable products over HTTPS can hang for the full 60‑second read time-out. This happens with a server that answers HTTP/1.0 without a length, sends TLS close_notify after the body, and then keeps the TCP socket open, as "openssl s_server -WWW" does. The listing should finish as soon as close_notify arrives.

Separately, a captive portal or proxy error page answered with 200 where the products list was requested is accepted as a valid but empty list. Such a page should be reported as "Invalid response for products list request." with exit status 1, and a list-driven mirror should then do nothing. A list whose endpoints section is present but empty must still count as a valid list of nothing.

Today `CUpdateListGetter::GetProductsList` downloads the body and throws "Invalid response for products list request." only when that body is empty. Anything else goes through `ParseProductsList` and `SplitKeyValue`. A captive portal's HTML page is therefore probably parsed into an empty set and treated as success. `--listUpdatableProducts` then prints an empty listing with exit 0, and a regular mirror run reads it as "nothing to mirror" instead of a failed request. That hides the real problem from the user.

The check I want is structural: a body counts as a products list only if it contains an `[ENDPOINTS]` section header. I'll add a `HasEndpointsSection` helper that reads the body line by line and compares each trimmed line to `[ENDPOINTS]`. `GetProductsList` then throws when the body is empty or has no such line. I considered two other options. Rejecting `text/html` by Content-Type fails on error pages sent as plain text. Requiring a non-empty key set would break the legitimate case of an empty section, which should still be a valid list of nothing. The portal page in my test even contains key-like text (`vorn_upd/rk6=1`), so the check must not be fooled by that. A bare `key=value` body without the header must also be refused.

The edge cases are in the line matching. `[ENDPOINTS]x` must not count. ` [ENDPOINTS] ` with surrounding spaces should. CRLF bodies leave a trailing `\r` after `getline`, so I need to confirm that `Trim` strips it; the empty-section test uses `\r\n` on purpose. A section followed by another section such as `[OTHER]` is still an empty endpoints list. The unit tests for `FixedBodyGetter` need updating. They currently expect a blank body of " \r\n" to yield an empty set, but that body has no section, so it must now throw.

The HTTPS hang is in the client's read path. When the response has no Content-Length and is not chunked, the body presumably runs until end of stream. Over TLS, close_notify is that end, even if the peer never closes TCP. I still need to check how the SSL stream and the get-file body loop react to a clean TLS shutdown. The likely cause is that they keep waiting on the socket for EOF or the read time-out. The fix belongs there, not in the list getter, so that every download through that path benefits.

The end-to-end tests must pin both behaviours. The HTTPS test's peer uses a test leaf certificate and answers `HTTP/1.0 200` with the list. It then calls `SendCloseNotify()` and stalls. I expect exit 0, the expected listing, exactly one request, and a wall time under 10 seconds. Ten seconds is well clear of the 60-second time-out without being tight on slow machines.

For the portal I want three checks. Listing must exit 1 with the invalid-response line and an empty listing. A regular mirror run against the same portal must also exit 1 with that line and record no `mirror.mirrorFolder`. A body of `[ENDPOINTS]` followed by an `[OTHER]` section holding `x=1` must exit 0 and print only "[info] List of product versions:" and "End.".